When the core reading of a date/time text stands and the text may still carry a sign or a join, the full parser asks the same question about the trimmed text twice. It asks once in `parse_full` to decide whether to hand off to the everyday grammar, and again inside `read_past_core`. The two answers can only agree, so the second scan is wasted work on a path taken for many inputs, and it invites drift if either call site changes. The question should be asked once per parse and the answer shared, with parsing results unchanged.

Today `parse_full` computes `unmatched` and `lacks_anchor`. It returns the core answer early when neither holds and the core either gave no parse or `may_extend(trimmed)` is false and `skips_window_word(core)` is false. Otherwise it calls `read_past_core`. That function works out `read` from `!unmatched && !anchorless && core.kind != NoParse`, then calls `may_extend(trimmed)` a second time to get `extends`. `extends` feeds `replaceable` and the rest of that function. So whenever the early return fails because `may_extend` is true, the same trimmed text is scanned again.

My plan is to compute `read` and `extends` in `parse_full` and pass `extends` as a new parameter, `core_extends`. `read_past_core` then uses `read && core_extends`. In `parse_full` I build `read` from `lacks_anchor` rather than `anchorless`. I need to confirm that `anchorless` inside `read_past_core` matches `lacks_anchor` wherever `read` is true. If they differed, a text could be marked anchorless there while `core_extends` was still computed as true. The `read &&` guard inside `read_past_core` keeps the result right in that case, so I keep it rather than trusting the passed flag alone.

The early-return condition stays equivalent. Inside that branch `unmatched` and `lacks_anchor` are both false, so `extends` reduces to `core.kind != NoParse && may_extend(trimmed)`, and the NoParse case is already caught by the left side of the `||`. `read_past_core` probably has no other caller, but I should check, since every call must now pass the extra argument. I also update its comment. No behaviour should change, so the existing tests should still pass. Texts with a sign or a dash join, texts with window words, and unknown-anchor texts are the cases worth confirming.